The client can register only the acknowledgement (event 210210) for an NF-e key, and the usage guard remembers only that it was sent. Companies also need to register the confirmation of the operation (event 210200), which declares that the goods or services were received as invoiced. That event must be remembered per key on its own, apart from the acknowledgement, so it is never sent twice. Sending either event must not mark the other as already sent, and state files already written must keep loading without change.

Today the guard's state file holds three kinds of facts. It records queries, the service's 656 block, and "evento <key> <seconds>" lines that record the acknowledgement sent for a key. Ler parses the key only when the type is exactly "evento" and fills Estado::eventos. Gravar writes that map back out. EventoEnviado and RegistrarEvento look up and store by key alone, with no notion of which event it was. ReservarConsulta prunes eventos older than kMemoriaEventos before writing. Nothing in this state can tell an acknowledgement from a confirmation.

The consultation side now gains consent for the confirmation, through confirmarOperacao and pedirConfirmacao. So the guard has to answer "was 210200 sent for this key?" separately from "was 210210 sent?". If both events shared the eventos map, registering the acknowledgement would look like the confirmation had already gone out, and the confirmation would be skipped. The reverse would also hold.

I keep a second map, confirmacoes, next to eventos, and give it its own line type, "evento210200 <key> <seconds>". The alternative would be to put the event type into the existing line, something like "evento <key> <tp> <s>". I avoid that because it changes the meaning of old lines: an old "evento key s" would parse the seconds as the type. Leaving the existing "evento" line as is keeps old files meaning exactly what they meant, with every old entry read as the acknowledgement. In Ler I read the key whenever the type starts with "evento", so the new line's key is consumed before the seconds. Then I dispatch on the exact type. A future unknown "eventoX" line still reads its key and is then simply ignored by the if/else chain.

The public methods take a tpEvento argument. In the header it defaults to 210210, so existing callers keep their behaviour. Any value other than 210200 maps to eventos. That is acceptable for now, since only the two events exist, but it probably deserves a look if more manifestations are added. Clock correction with min(t, agora) applies to the new lines unchanged, because it happens before the dispatch. Pruning in ReservarConsulta has to cover confirmacoes too, or the file grows without bound. Gravar writes the new map after the old one.

Elsewhere, the consultation flow needs to call EventoEnviado and RegistrarEvento with 210200 around the confirmation. It also has to respect the rule that asking for the confirmation happens only after the acknowledgement's deadline. That logic lives outside this file. The new Desfecho values and the resumo parsing belong to that wider work.

Tests should pin down several things:
- A state file with only old "evento" lines reports those keys as sent for 210210 and not for 210200.
- Registering 210200 for a key leaves EventoEnviado(chave) empty when the key had no acknowledgement.
- Both entries survive a write-and-read round trip.
- A confirmation dated in the future is brought back to the clock.
- Confirmations older than kMemoriaEventos are dropped on the next ReservarConsulta while newer ones remain.